When quorvex-convert gets a bad command line, it prints only the usage text and exits with status 2. It never says what was wrong: a non-numeric split count, an unknown option, a missing --scenario or file, an option with no value, a repeated --scenario, --join not placed first, or --info without exactly one file. Users have to guess. The wanted behaviour is a first line of the form "quorvex-convert: <problem>", then the usage, with the same status 2. It would also help to have a --version option that prints the program's version and exits 0.

Today every rejection in main goes through Usage(err). It writes kUsage and returns 2 and carries no reason. In the --join loop, any argument that starts with "--" and is not recognised ends in that same bare call. So an unknown option and a valued option with nothing after it look the same to the user. I'll give Usage a second argument for what is wrong. When that argument is not empty it is printed as "quorvex-convert: ..." ahead of the usage, so the reason comes first and is not lost above a long usage block. Each rejection point then passes its own message. I could print the reason after the usage instead, but a user reading the terminal would scroll past it.

The messages need small helpers. UnknownOption and MissingValue build the option texts. A TakesValue set lets a trailing valued option report "needs a value" instead of "unknown option". MissingPart checks a finished line in order: no scenario gives "--scenario NAME is missing", and no files gives "no FILE given". Checking in that order matters only when both are missing; "--join a.avi b.avi" has files, so it reports the scenario either way. --info with any argument count other than one file needs its own check right after the two-argument case. I also want --version alone to print "quorvex-convert " followed by FullVersion from AppConstants, and the usage and header comment should list it.

The test loops over bad lines. For each one it checks empty stdout, status 2, the exact first stderr line, and that the second line starts the usage. It then checks that --version prints 1.0.4 with status 0.